When the card check finds damaged taxpayer files, its message sometimes disagrees with what the rest of the check decided about whether the backup holds settings to restore. The check also keeps its own private list of which card files count as taxpayer settings. The advice it prints should follow a single consistent judgement, so users are told to restore only when a restore is actually possible.

Right now `TCardCheck` calls `DamagedFilesText(session_)` for the "taxpayers" error. That function works out restorability again through `BackupSettingsSerial`, even though the check already holds that answer in `restorable_`. If the two ever differ, the damaged-files text can offer "obnovte poslední nastavení ze zálohy" while another line of the same report says otherwise. I'll add an overload that takes `bool restorable`. The existing one-argument form stays and delegates to it, so other callers keep their behaviour. The check then passes `restorable_`. I still need to look at how `restorable_` is computed, to be sure it means "backup holds settings" and not something narrower.

The local `IsSettingsFile` walks `kCustFileNames` and `kCertFileNames` with `SameFileName`. I'll drop it and use the shared `IsSecretCardFile` in the backup comparison. I still need to check that it covers the same names and also compares case-insensitively.

Tests should cover three cases. First, a damaged card with a settings backup gets the restore hint, and one without gets the fill-in-and-save advice. Second, a backup that differs only in non-settings files is not reported as an error unless the card is damaged. Third, one that differs in a customer or certificate file is reported as an error.